Session has grown into one flat object. Stepping the run, setting reference points, choosing line types, colours and references, and building the pivot data table text are all methods on the same class. Callers and tests cannot tell which area a call belongs to, and the class keeps getting harder to follow. The wanted outcome is that every caller, including the pivot data window tests, reaches these operations through the part of the session that owns them: run control, the view, or the overlay. Behaviour must not change, and the tests must still pass.

The pivot data window tests call straight into Session. SetUp calls ChooseStep(45). The table tests compare the memo against PivotDataTableText(). The rebuild test calls ChooseStep(10). The lines-dialog test on the main window calls SetReferencePoints, ChooseLineType, ChooseLineColour and ChooseLineReference. Session is being split so that each of these lives on a narrower part: stepping belongs to run control, reference points to the view, and the lines and pivot table to the overlay. Once that happens, these flat calls stop compiling.

The fix for this file is to route each call through its owner. That means session->Run().ChooseStep, session->View().SetReferencePoints, and session->Overlay() for the line choices and PivotDataTableText. I could leave forwarding methods on Session so the tests need no edits. I won't, because that keeps the flat surface the split is meant to remove. The LinesDialog already reaches its actions through Overlay() using small lambdas. It listens for the Change::Overlay flag instead of Session::Overlay. Its tests use View() and Overlay().PicturePressed with OverlayControl::PressButton. These tests should follow the same pattern rather than hold on to shortcuts.

The assertions themselves stay as they are. The memo still has 13 lines after step 45, and line 4 still starts with the same numbers. After ChooseStep(10) it has 4 + 37 lines. The copied text still matches the table text with the title removed. The beep count and the crosshead press still behave the same. If any of these values move, the split has changed behaviour, not just where the methods live. That is exactly what these tests should catch.

Other callers need checking too. The main window, the faults tests and the dialog tests probably touch the other parts, such as Dimensions() and Display().Toggle. The undo assertions in the faults tests seem to be changing as well, to m.Undo.Depth() and test::NewestChange. Anything else that names Session::changed with Session::Changes, or connects to removed member slots, needs a look. No new tests are needed here. The existing ones already pin down that the behaviour is unchanged.